The writer handles session datagrams inconsistently. A duplicated or late new-session packet can open a fresh row for a session it already holds. A session-info reply naming a different session while one is held is not treated as the held one having ended. Laps are stamped when they are processed, not when they arrived. A duplicated lap datagram is counted twice. Laps from a car whose driver is not known yet, because the writer started mid-session, are lost. Rows written under the race server's older names are not recognised as its own. Session and lap records should be correct however datagrams arrive, and tests need a fixed clock.

Today the game state tracks sessions through several loose fields: `sessionIdentity`, `endedSession`, `sessionOpenedAt` and a `takenOver` flag. A new-session packet clears `endedSession` and opens a session. The only exception is when `announcesSessionTakenOver` finds it repeats a session just taken over from a session-info reply. A session-info reply only takes a session over while nothing is held (while one is held it gives the elapsed time): `takeOverSession` then consults the take-over table. A duplicated new-session packet therefore opens a second row. If a session's end and the next start are both lost, a reply naming another session does nothing while one is held, so the stale row stays open. Each of the special cases is a flag patched on top of the last one.

I want to fold all of that into one field, `TakeOver::KnownSession known`, whose state is NOTHING, HELD or ENDED. Every session datagram, announced or reported, goes through a single `observeSession` that asks `TakeOver::decide`. Only when nothing is known does it fall back to looking up the race server's latest row in `startNewSession`. A `SessionDatagram` enum (ANNOUNCED or REPORTED) replaces the `takeOver` bool wherever it is passed. Anything other than OPEN_NEW_ROW goes to `noteObservation`, which updates elapsed time or does nothing. A REPORTED datagram that opens a new row while a session is held means the end and the next start were missed, which is worth a warning. `heldSession` takes its opened-at from `known.openedAt`, falling back to the row's start time. `SessionIdentity` and `identityOf` go away. I prefer this to adding yet another flag next to `takenOver`, because the table in TakeOver is already the one place that understands the cases.

Ending a session needs a time. `endHeldSession`, `storeSessionFinished` and `clearSessionState` take an optional time `at`. When it is absent, the session ends at its last lap, and it is never stored before its start or its last lap. That matters when the end is inferred late from a reply rather than from an end packet. `endSessionWithoutEndPacket` goes away.

Laps change in three ways. First, `handleLapCompleted` takes `receivedAt`, and the best-lap feed and stint timing use it rather than the wall clock at processing time. Second, each slot remembers its `lastLap` report with its arrival time. A report that is the same as that one (`sameReportAs`) and arrives within `START_TOLERANCE` is a duplicated datagram and is ignored with a warning. Third, while a session is held and the slot's `user_id` is 0, the lap is kept in `keptLaps`, up to `KEPT_LAPS_PER_SLOT` per slot. When a car-info reply names the driver, `storeKeptLaps` stores them in order, and the stint starts at `keptLapsStart` (not before the session opened). That is why `addNewConnection` and `pushNewStintLap` gain a start time. `dropKeptLaps` discards them if the slot's driver turns out different, and clearing the session drops them too.

Settings gain `formerRaceServerNames`, so rows written under older names count as this server's when continuing sessions; `raceServerNames()` combines them with the current one. Settings also gain a `clock` that defaults to `Util::currentSqlTimestamp`, reached through `now()`, so that tests can pin time. The header moves from forward-declaring `LapCompleted` to including it, because `LapReport` holds one by value. It also needs `<functional>` for the clock. The `openSessionRow` and `waitForNextSession` signatures pick up the stored laps and the known session. The callers that pass `receivedAt` into lap handling probably still need a look.

Tests should pin down several things: a duplicated new-session packet and a late one opening no new row; a reply naming another session ending the held one no earlier than its last lap; a repeated lap report counted once, while the same report after the tolerance counts; kept laps stored in order once the driver is named, capped per slot, and dropped on a different driver or session end; and a row under a former name being continued. All of this should run with a fixed clock.